When a later compiler pass reports an error about an equation, it cannot tell the user which source line the equation came from. The message carries no file(line) reference and the listing has no line number. Each equation should carry the line it starts on, so that messages from pass B can point at that line in both the quick-fix form and the listing. Existing equation tests should keep passing.

Equations in the VB dump have the form "eq w = ( a )", with no record of where they came from. Pass B therefore has nothing to name when it rejects one, such as an input pin with no array column. I will give each equation record a line marker written " @N" after the target. The line is where the equation begins. An equation spread over two lines keeps its first line. Every target of a multi-target assignment gets that statement's line. APPEND keeps the original equation's line. An equation declared with an empty expression and filled later by APPEND keeps the line of its declaration, since that is where the empty expression was given. The new test pins each of these cases. The design body starts on line 13, so the expected lines are 13, 15, 15 and 17.

Adding the marker would break every existing expectation that compares raw "eq" lines. Rewriting all of them would add noise, so the fixture strips " @digits" in compiled() and in a new equations() helper. Of compiled() and compiledWithLines, only compiledWithLines exposes the markers. The NamesCutToTheirRecords test reads lines("eq") directly and has to switch to equations().